The test for a ctl call against a port that never answers only checks that it eventually exits with code 2 and reports "does not answer". It would still pass if the give-up took most of the 20-second wait. It should also pin that the failure comes within a few seconds, so that a slow give-up is caught.

Right now the test starts the ctl process with VER999 against /dev/qv-com1 on a stopped panel, with the clock already running. It then does other work with a served panel and finally waits up to 20000 ms for the process to stop running. After that it checks only the exit code and the stderr text. Because QTRY_COMPARE_WITH_TIMEOUT tolerates any delay under its timeout, a regression that makes the "does not answer" path slow would go unnoticed. Measuring the time after the wait is not enough either, since the panel work in between adds its own time.

So I'll connect to the process's finished signal and record clock.elapsed() there, which captures the actual moment ctl exits. Then I'll assert it lies between 0 and 8000 ms, with the value printed on failure. The initial -1 makes a missing signal fail too. The lambda captures by reference, which is fine because the locals outlive the wait.